Two backup tasks of the same PostgreSQL resource can end up working on the same LVM snapshot name. One task then treats the other's live snapshot as a leftover and removes or reuses it. A failed full-backup preparation can also leave backup mode on, with snapshots and the task directory left behind. Each snapshot should belong to exactly one running task, and a failed preparation should clean up after itself.

Right now the module makes, mounts and removes snapshots with nothing that marks which process owns a snapshot name. A concurrent task that computes the same name has no way to tell a live snapshot from a stale one. I'll give the class a map of hx_owner_lock objects keyed by snapshot device path, in snapshot_locks_. lock_snapshot_name takes the lock under a name hashed from the path, because a device path has characters a lock name may not hold. It returns true if this task already holds the lock. When another process holds it, the call fails and reports that process in `holder`. release_snapshot_locks drops the locks of names that no longer appear in lvm_snapshots_, so a name is freed once its snapshot is gone or was never made. Tying each lock to the record list means I don't have to release it by hand on every error path.

For failures, prepare_to_base_backup needs one cleanup path. clean_up_failed_base_backup ends backup mode only when it may still be on, which is from the start statement until stop succeeds. It removes the snapshots and deletes the task directory, but never while anything is still mounted beneath it. Tests should check three things. A second holder is refused with a description of the first. Locks are released once their snapshots are removed. A failure between start and stop still ends backup mode.